The player-role tests that judge a played sound by how long it was heard fail on loaded or starved machines. When the sound server cannot keep up, it drops audio for the capturing listener, and the capture comes out shorter than what was really played. Those runs should still pass when the shortfall is explained by the capture missing time. The check should stay strict against overlong or repeated playback.

Today toneIsHeardAndPlayFinishes requires the audible seconds to be within 0.06 of 2.0, and streamGoesOnlyForward requires the total to be within 0.1 of 4.0. Both bounds are symmetric. On a starved machine the server skips frames for our listener, so audibleSeconds comes up short even though playback was correct, and the test fails for reasons that have nothing to do with the player. Widening the tolerance in both directions would hide real bugs such as a replay or a backward seek that makes the sound too long. So I keep the upper bounds at 2.06 and 4.1. The lower bound drops by however much the capture itself failed to record.

To measure that, SoundCapture starts a wall clock when start() succeeds and freezes the elapsed time in stop(). missedSeconds() returns that running time minus seconds(), clamped at zero, and returns 0 if the clock never started. It also counts audio still in flight, which only loosens the lower bound, so it is acceptable. Calling it after stop() has to use the frozen value, which is what both tests do. The failure message should show both the heard and the missed seconds so that a flaky run can be diagnosed.